If a teleoperation start fails in a way other than the task centre refusing it, for example because the ROS call is cut short when the operator's stream closes, the arm may still end up in teleoperation with nobody driving it. When the stream ends, the arm should be made safe whenever a start was attempted and not clearly refused.

Today every command's ROS call ends together with the stream's context, and only the arm-safe sequence is exempt because it runs after that context has ended. Finish() runs the arm-safe sequence only when a teleoperation start succeeded on this stream. So a start whose call is cancelled, times out or fails in transport leaves us not knowing whether the arm switched mode, and Finish() skips MakeArmSafe(). The only failure that proves nothing happened is an explicit refusal from the task centre, so I will treat every other outcome like a success.

I will also keep the start's ROS call from ending with the stream's context, because its answer decides whether cleanup is needed. Cancelling it would turn a probable success into an unknown result. The header comments on Commands and Finish() need to say this. Tests should check that MakeArmSafe runs after a cancelled or errored start and does not run after a refusal.